The program's tests have grown repetitive and partly indirect. The library's JSON tree is built by hand from script, compiler and slicer, which repeats modelling setup the tests should not own. Two signal tests each carry their own fork, exec, kill and wait code. The extract, script, illustrate and eval tests are long runs of near-identical blocks. Some checks are weak: the IDAT chunk is checked only by size. I want shorter tests that share their setup, are driven by tables where the cases are alike, and check at least as much as today.

The JSON test compares the program's output against a `LibraryJson` helper. That helper opens the script as a `TFileStream` and calls `TSwScript::CreateFrom` and `CompileModel`. It copies `Options.Eoln` onto the compiler by hand, opens the sample and calls `Modell`. That is a second copy of the modelling pipeline living in a test, and it can drift from what the program does, for example if some other option ought to be carried over. I would rather write the tree from `TSwRunner::Load(script)->ModelFile(sample).Root()`, which is probably the same path the program takes. Once the output is compared byte for byte with that tree, the extra checks that it parses and that the root has an empty name and some children add nothing, so they go. The include changes from SwScript.h to SwRunner.h.

The interrupt tests for `model` and for `check -j 2` each fork, `chdir` into the scratch directory, redirect output, `execl` the program, poll until some condition holds, send a signal and wait. I want one fixture method, `SignalWhenReady`, that takes the arguments, the signal and a `ready` predicate, and returns the exit code, or -1 if the child did not exit normally. It polls `ready` up to 2000 times at 10 ms apiece, as the tests do now. It builds an argv from the strings and passes it to `execv`. Because it takes the vector by value, `data()` gives the writable `char*` pointers that `execv` wants. It always redirects both stdout and stderr. The `model` test redirected only stderr before, so it now also leaves a stdout.txt behind, which does no harm in the scratch directory.

One behaviour shifts. Where the tests used `ASSERT_EQ` on readiness and `ASSERT_TRUE(WIFEXITED)`, the helper reports readiness with `EXPECT_TRUE` and then still sends the signal and reaps the child. That is deliberate: an early return from a helper would leave a running child behind. An abnormal exit shows up as -1 in the caller's `EXPECT_EQ(..., 1)`, so nothing is lost. The predicates stay as they are: one temporary `.keep.txt.` file, or stdout equal to the two quick OK lines.

The extract test becomes a table of arguments, expected stdout and expected file contents. The loop swaps the first two arguments for example paths and puts "extract" in front. While there, I tighten the IDAT check from a size of 25 to the actual bytes: the 25 bytes at offset 78 of sample.png, read through `ReadFile`. The csv case now checks col.txt as "NAME" and col-3.txt as "COUNT" separately, where it used to check them concatenated. The comment about numbered equal names moves above the test.

The script and illustrate JSON checks and the eval test merge into `JsonFormsAndEval`. Each row lists arguments plus JSON pointers with their expected values, looked up through `at(json_pointer)`, so a missing field throws and fails rather than comparing null. The `script --tree --json` row has no fields: parsing must simply succeed. `illustrate` now also has to exit with 0, which it was not required to before. The eval assertions follow unchanged.

Beyond this, a few string literals in the mismatch test are folded onto fewer lines without changing their text. The tests should still pin down the same exit codes, stdout and stderr texts, and file contents as before, plus the exact IDAT bytes. The parallel cleanups in the error-report and tree-output tests follow the same idea and need no changes here.